The expression that packs two signed 16-bit weights into one 32-bit word exists twice: once in pairLanes and once as a local lambda in weightLanes. If the two copies drift apart, the AVX2 multiply-add weights go wrong, and the bug is hard to spot. The packing should be written in one place and shared. weightLanes should become easier to read, and the computed values must stay exactly the same.

Right now pairLanes packs a and b by casting each to uint16_t, shifting b into the high half, and broadcasting the result with _mm256_set1_epi32. weightLanes does the same thing through a lambda called bits, and calls it eight times to fill _mm256_setr_epi32 with alternating (w[0], w[1]) and (w[2], 0) words. I want one plain inline helper, weightPair, that both functions use, with a in the low half as today. It needs no AVX2 target attribute because it is ordinary integer code, so it can sit above the intrinsic helpers. I'm choosing this over keeping the lambda and having pairLanes call it, because a lambda is local to weightLanes and can't be shared. In weightLanes I'll compute the two words once, as bg and r, and repeat them. That gives the same register with less noise.

The key detail is the cast to uint16_t before widening. It stops a negative weight from sign-extending into the high half. The helper has to keep that order exactly. A test should check that pairLanes and weightLanes produce the same lanes as before for weights that include negative values and the extreme int16 values. Comparing the AVX2 luma path against convertPlain should also be enough. Other call sites in this file that pack weights this way probably still need a look to see if they should use the helper too.